When a new page is set up, the first paragraph gets a small right indent nobody asked for. Its lines stop short of the right margin, while every paragraph after it runs the full line. The first paragraph should run the whole line too, so that new documents look consistent.

Today SetupPage resets the left and hanging indents to 0, but it sets the right indent to FirstRightIndent, which is 283 twips. The comment calls that "a little short of the line's end". So the first paragraph of a fresh page wraps early, and later paragraphs probably do not carry that indent, which makes the first one look wrong. The fix is to set the right indent to 0, the same as the other two. That leaves only the indents the child sets explicitly. I'll delete FirstRightIndent rather than keep a constant that is zero. I'll also trim the shared comment so it speaks only of BulletIndent, which stays at 567.

The bullet indent, font name and font size settings stay unchanged. I should grep for any other use of FirstRightIndent, and for code that compensated for it, for example layout or printing that assumes the shorter first line. A test should call SetupPage on a fresh RichTextBox and check that the selection's right indent is 0 along with the left and hanging indents. It should also check that the bullet indent is still 567.